The browser view shows its loading display the moment a navigation starts, even when that navigation is then refused or fails before any new page arrives. Loading feedback should appear only once the new document has actually begun to arrive. A failure after the page has come in should not cover it with an error page.

Right now loadingChanged calls didCommitNavigation as soon as the started status arrives. That is the start of the navigation, not its commit, so a request that is refused or errors out early still triggers the loading display. LoadFailedStatus always goes to didFailProvisionalNavigation, even when content has already rendered. The Qt engine reports no commit event of its own. So I plan to set a flag when loading starts and treat the first sign of the new document as the commit: the page's urlChanged, its titleChanged, a loadProgress strictly between 0 and 100, or LoadSucceededStatus. I use several signals because any single one may not fire, for example a page with no title. Progress at 0 or 100 is excluded because those values probably carry no evidence of a new document.

The flag makes noteCommit fire didCommitNavigation only once per navigation. A failure while the flag is set counts as provisional. A failure after commit only ends loading and stops security-scope access, with no error page. A stop clears the flag. The header needs the new member and the declaration. Tests should check four things: an early failure produces an error page and no commit; a late failure produces no error page; the commit fires exactly once even when url, title and progress all change; and a stopped load does not commit later.